The pane scroll bar is meant to paint in short bands so the raster engine never gets one tall fill. It only clips each band, and a style that sets its own clip can undo that and fill the whole height at once. Every painting should really be limited to a band's rows, on high-DPI screens too, and the bar must still look exactly like a standard scroll bar.

Today `TPaneScrollBar::paintEvent` walks the update rect in steps of `kPaintBandRows`, sets a clip rect for each step and calls `drawComplexControl` on the widget's own painter. The limit rests entirely on that clip. A style that calls `setClipRect` or resets clipping inside its drawing escapes it, and the raster engine then gets a fill as tall as the bar. The step is also counted in logical pixels, so at a device pixel ratio above 1 each band covers more device rows than `kPaintBandRows`.

I'll make the limit physical. Each band is drawn into a transparent `QImage` exactly that band's height (and the widget's width), with its pixel ratio set and the painter translated by `-top`. Then the image is drawn at `(0, top)`. The style can clip however it likes, but it cannot paint past the image. I'll divide the band height by the ratio and keep at least one row. Compositing the parts can differ from a single painting by rounding, so the test should allow one step in 255 per channel. The recording test style must change as well: instead of reading the clip, it should record each band's rows from the painter's translation and the device height. A new test should compare a grab of our bar with a grab of a plain `QScrollBar` in both orientations, at both ends and at a middle value.